Texts drawn through the virtual canvas are always painted, even where other content already sits, so labels end up on top of covered regions and on top of each other. A caller should be able to mark screen areas as covered and have any text whose cell would share a pixel with them left out. Texts that only touch such an area at an edge or corner should still be drawn. Callers also need a way to find the nearest clear position for a label in a chosen direction, so a label can be moved aside instead of dropped.

Right now TextOut maps the world point with MapX and MapY and hands the string straight to the underlying canvas. It has no check at all. To decide whether a text collides, I need its cell in device pixels. I take the mapped top-left and add the canvas's TextWidth and TextHeight. The test pins this: with offset 100 and scale 2, "abc" at (10,20) gives {120,20,141,35}. The sum can overflow int near the range ends, so I add in long long and clamp with TRect::Saturated.

Overlap has to be strict. Two boxes meet only when they share an interior pixel, so each comparison uses < against the other's Right/Bottom. A box that ends exactly where an area starts is not covered, which is the corner-to-corner case in the test. I check both the covered areas and the claimed ones, since claims from earlier labels should block later texts the same way until they are released. TextOut skips the check when both lists are empty, so plain drawing costs nothing extra. The setters, the claim and release calls and the member vectors probably belong in the header and still need adding there. ReleaseClaimedAreas should clear only the claims.

For moving a box clear, I could step one pixel at a time. Instead I jump straight past the first area met, moving only along the requested axis. The shift comes from the area's far edge minus the box's near edge, so each jump is the fewest pixels in that direction. Each jump always goes the same way, so the same area is never met twice. That bounds the loop at one more step than the total number of areas. Shifted coordinates are saturated again, so near INT_MAX the box stops at the range edge and the loop cannot run away. Tests should cover all four directions, the narrow gap the box must skip past, a box already clear staying put, and the saturation at INT_MAX.